The cached pixel-to-data index tables in the window device take six loose positional arguments: origin, count, cells, start and the two float edges. Callers can easily swap two ints or the two edges without the compiler noticing. The cache check repeats a long field-by-field comparison, with its own bit-level float test, inside the builder. The parameters that describe a table's geometry should travel as one named unit, with a single place that decides whether two geometries match. Cache behaviour and computed indices must stay exactly as they are now.

Today IndexTable::make takes origin, count, cells, start, near and far edges as separate arguments. It compares each one against stored members, using std::bit_cast to uint32_t for the floats so the check is bitwise, and returns early if all match and the table is valid. Otherwise it marks the table invalid, resizes index, fills it with start - 1 plus the clamped cell of each pixel centre, copies all six values back into the members one by one, and sets valid. image_tables calls it twice, once for columns with e.left/e.right and once for rows with e.bottom/e.top. Those long positional calls are where a swap would slip by.

I'll group the six fields into a nested IndexTable::Geometry struct with a const same() member that holds the comparison, and have make take one Geometry. The struct lives in the header, so that declaration changes too, and the member fields become geometry.origin and so on. The call sites become braced initialisers in the same order. I considered an operator== for Geometry, but defaulted equality would compare the floats by value. That treats -0.0 and 0.0 as equal and NaN as unequal to itself, which differs from the current bitwise test. A named same() that calls vg::same_bits keeps the bitwise meaning and makes it plain at the call site. I'm assuming vg::same_bits compares float bit patterns the way the old bit_cast did. That needs a look before I rely on it.

The failure path needs care. make still clears valid before touching index and sets it only after assigning geometry = wanted. A std::bad_alloc from resize therefore leaves the table invalid, and the catch in image_tables also clears both valid flags. The loop is unchanged apart from reading through the reference g, so the indices come out identical. The aggregate initialisation is positional, so the brace order at the call sites must match the declared field order exactly. Any other code that reads the old flat members, such as origin or count on column_table_ or row_table_, has to move to geometry.* as well. I still need to grep for those.

A test should build a table, call make again with an identical Geometry and confirm the index contents are kept. It should then change each field in turn, including flipping an edge between 0.0f and -0.0f, and confirm a rebuild. It should also check known index values for a small case, such as a few pixels over two cells, so the refactor is shown not to shift any mapping.